Each genre's cell-check test repeats the same lambda just to forward its detail fields to checkCell. The shared test fixture should let a genre's test pass its detail fields directly, so the boilerplate goes away and new genres need less copying.

Right now CellCheck::expectChecked is a template over any callable with the shape check(col, text, message, normalized). Every genre test, including the default, gift and visit ones, hands it a lambda whose only job is to call hrb::detail::checkCell with that genre's kDetailFields. So the template's flexibility is never used. The only thing that differs between tests is the field table, and the lambda just buries it. I'll change expectChecked to take a std::span<const HrbDetailField> and call hrb::detail::checkCell itself.

That means the fixture has to include genre/detailgrid/DetailFields.h and <span>. Each TEST_P body then shrinks to expectChecked(kDetailFields) or the namespaced equivalent. This relies on each kDetailFields converting implicitly to a span of const fields. That probably works if they are arrays or spans, but I need to check. The assertions themselves stay as they are: valid, message, and normalized when the case is valid and it is set. So the existing test cases should pass with no edits.